When several window tests run in one process, each test restarts the fake clock. The input event timestamps it drives then jump backwards between tests. Qt's menu and double-click handling assumes timestamps never decrease, so later tests can misbehave, for example with context menus that do not open. Event stamps should stay monotonic across the whole run.

Today the TestApplication notify override stamps every input event with FakeCounter::now divided by 1000. It does this only when keepEventTimes is off and the fake counter is active. Each test resets that clock, so the first events of a later test carry stamps smaller than the last ones Qt saw. Qt's own event logic, such as menus and double-click detection, probably treats that as nonsense. I can't reset Qt's internal memory of the last stamp, so instead I keep a running offset. If a new stamp would fall below the last one delivered, I raise the base by the gap plus 60,000 ms. That margin keeps the new test's first click from looking like a double click with the old one. I then restamp and remember the result as the last stamp.

Tests that build their own events with explicit timestamps must use the same offset, or they fall behind what notify produces. So I expose stampAt, and the key-press test's nowMs lambda goes through it. A test should run a right-click menu after an earlier test has advanced the clock, and check that the menu still opens.